A box in the main window cannot be dragged out of the application. A user who Ctrl-presses a box and drags it should be able to drop it onto another program, such as a file manager, as a bitmap file. This lets pictures leave kerfa without a manual export step.

IServices is the seam between the form logic and the platform. Today it covers timers, pixel density and similar needs, but it has nothing for starting an outgoing drag. The form code can notice a Ctrl-drag past a small threshold, but it has no way to offer files to other programs. I am adding a single blocking DoDragDrop to the interface, shaped like OLE's, with an IDataObject, an IDropSource, the allowed effects and an out-parameter for the effect made. That needs platform/Ole.h. The form side can then build its data object and feedback logic once, and each backend only has to run the loop. The other option is to expose Qt's QDrag directly, which would tie the form code to Qt and make the drag untestable.

TQtServices implements the loop in QtDrag.cpp. A KeysOf helper probably maps Qt buttons and modifiers to MK_ state for QueryContinueDrag. The test host scripts the drag steps: effect, escape and key state. The test should pin down several things. One drag is made. It offers exactly one temp BMP that matches the box's source pixels. The allowed effect is DROPEFFECT_MOVE. The result is DRAGDROP_S_DROP once the button is released. After the drag, the pending-drag state is cleared.